The JSON Document reader is awkward to use for reaching into responses. A default Element, which is what a missing key or index gives back, cannot be queried safely. Calling is_string(), as_u64() or members() on it dereferences a null slot, so every step of a lookup needs its own check. There is also no way to follow a JSON Pointer path through a document as Value already allows. And a Document only borrows its text, so it cannot outlive a buffer it was handed.

I want three things. A missing Element should answer every query as "nothing", so that chains like root.get("usage").get("prompt_tokens").as_u64() just work. Elements should support RFC 6901 pointers. A document should be able to take ownership of its text.

Element today is a doc_ pointer plus a slot_ pointer, and the default one has a null slot_. kind() reads slot_->kind() directly. Nearly every query sits on top of it. That covers is_*, as_bool, as_u64, as_string in the header, and here as_i64, as_f64, elements(), members() and sorted_members(). So asking a missing element anything is undefined. Callers pulling token counts out of streamed chunks must guard each get() by hand. The fix I want is for the default Element to answer as nothing: of no kind, all as_* nullopt, no members or elements, and lookups that return nothing again.

The cheap way is a single is(Kind) helper in the header that checks slot_ before the kind. The is_* predicates and inline as_* views go through it, and is_number gets its own null check. In this file, as_i64 and as_f64 branch on kind(), so I'd rather return nullopt up front when slot_ is null. elements(), members() and sorted_members() should test is_array()/is_object() instead of comparing kind(). Their early-return ranges are built from the same null slot_ at both ends, so begin equals end. I'm leaving kind() and the *_unchecked accessors as they are, documented as not for a default Element. Guarding kind() would need a "no kind" enumerator, and that ripples into every switch. get() and at() probably already return a default Element for wrong kinds or missing entries. I should confirm they cope with a null slot_ too, since the test chains none.get("a").at(0).

Pointer gets a pointer(std::string_view) method on Element. An empty pointer returns *this, and a pointer not starting with '/' returns nothing. The walk splits on '/' and unescapes tokens only when they contain '~'. "~0" becomes '~' and "~1" becomes '/'; any other '~' sequence I keep literally. On objects I delegate to get(). On arrays the token must be a non-empty run of digits with no leading zero. That rules out "-" and "01". I guard the accumulation against overflow so "/choices/18446744073709551616" fails instead of wrapping. Scalars with more tokens left give nothing. Duplicate keys ("k" twice) must resolve the same way Value's pointer does, so the test should compare against tree.pointer() over a wide set of paths. That set includes "//", "/", "/~2" and paths that run past a leaf.

For owned text, the Arena gains a std::string text, and adopt(std::string) moves the string into it before building. The Builder and the fallback json::parse then see a view of arena-held storage. The arena lives at one address across moves, so decoded string views into the original text stay valid even for short strings that sit in the inline buffer. parse() and adopt() both start from with_arena() instead of a bare Document, which presumably leaves the arena unallocated. I need to make sure with_arena exists and allocates it.

Elsewhere, WireResponse::body becomes a Document. The scripted test endpoints then use Document::adopt, and usage parsing goes through root().to_value(). The SSE helpers gain a document-returning parse that borrows the line.

Tests should pin down three things. Pointer results must agree with Value::pointer. A default Element must answer false or empty to every query and chain through get/at/pointer. An adopted document must stay readable after the caller's string is overwritten and the document is moved. A bad adopt must report the same error as parse.